The locator window tests (check-in, check-out, the check-in window layout) each carry their own copy of the same setup: a Desk, the form under test, sometimes the destination list, a cleanup that verifies every scripted prompt was answered, and the same Save-button scripts. Those scripts cover the "Save changes and return to Main Menu?" question, the not-in-edit error, and the refused-write error. This copying makes the suites drift and makes every new window test long to write. The world setup and these common checks should live in one place in the shared test support, and each suite should keep only what is specific to its window.

Right now TestCheckIn owns three unique_ptrs: desk, form (a TForm12) and destinations (a TDestinationForm). init builds the Desk, runs an UPDATE on Staff so Abbott is out, then builds the form and the destination form. cleanup records verifyAllAnswered, resets destinations, form and desk in that order, then QVERIFYs the answer. TestCheckOut does the same with TCheckInForm, and TestCheckInWindow does it without the destination form. The save helper, the "nothing pending" test and the refused-write test are copied almost word for word across the suites. Only the button name (Button5 or Button1) and the log table (Table5 or Table1) differ.

I'll put a class template, WindowTest<Window>, into the locatortest support header and have each test class inherit it next to QObject. It holds the three pointers as protected members. openDesk builds the desk on its own, so a test can still change the database before any window exists. That matters for check-in, which has to mark Abbott out first. createWindows(bool) builds the form and, if asked, the destination list. closeDesk keeps the teardown order: windows first, then the desk. It returns whether every prompt was answered, and the test wraps it in QVERIFY. QVERIFY has to stay in the slot because it returns from the function it sits in. I'm not using a QObject base that carries the slots itself. moc and inheriting private slots would make that awkward, and a plain mixin keeps Q_OBJECT on the concrete class.

The Save helpers take the button name as a parameter. answerSave expects the Confirmation question with YesNoCancel and clicks the button. verifySaveWithNothingPending answers Yes. It then expects the "StaffTable: Dataset not in edit or insert mode." error, clicks, and checks three things: the form stays visible, logCount is 0, and the log table given by name is still in Browse. saveRefused calls refuseWrites with "The desk is closed", answers Yes, and expects a matching error. The call sites then keep their own assertions, such as verifyAbbottStillOut or the staff Status check. The check-out refused case still types the leave time before saving.

The using-declarations for DBEdit, DBLookupCombo, DBLookupComboBox, DBNavigator and DataSetState move into the header. It also needs the includes for TDestinationForm, QPushButton and QRegularExpression. The window suite's navigator-button loop and hidden-box checks can become shared helpers too, verifyNavigatorButtons and verifyHiddenBox. A walkTabOrder helper belongs there as well. Because the template uses TDestinationForm, every suite that includes the header now depends on the destination form header, even the ones that never create it.

The test for this work is that every existing case still passes unchanged. The points most worth checking are the teardown order, the Confirmation/YesNoCancel expectation, and the log-table check reading the right table for each form.